The xlsx reader behind reports trusts what a workbook file says. A cell or merged-range reference with a very long run of column letters or row digits is turned into a number with nothing to stop the arithmetic from overflowing, and a reference just past the sheet's last column or row is accepted. Archive parts may also be read whole, however large, even ones a report never looks at. A report should refuse any reference beyond XFD1048576 with a "has no valid reference" message, and refuse a needed part that is too large by naming it. Parts a report does not use should not stop it.

The workbook tests already check refusals by message through the Refusal helper: a plain text file is refused by name, and a missing one as "cannot be opened". Every workbook they use probably comes from the report templates generator, so nothing checks what the reader does with a reference or a part that no writer would produce. The reference parsing in the xlsx adapter needs a look. It probably builds the column from letters and the row from digits in a plain integer loop, with no bound until the end, if there is one at all. Forty 'Z's or forty '9's would overflow before any check could reject them.

The fix I want is to check against the sheet's limits while accumulating. Once the column passes XFD or the row passes 1048576, parsing stops and the reference is refused with the same "has no valid reference" message whether it came from a cell's r attribute or from either end of a mergeCell ref. Checking after the loop is too late, because the overflow has already happened by then. Catching an exception from a numeric conversion would not cover both limits either, and it would let XFE1 or A1048577 through. The boundary cases matter: XFD1048576, both as a cell and as the far corner of A1:XFD1048576, must still read, while XFE1 and A1048577 must be refused.

For parts, the reader should open only the members a report uses: the workbook, its rels, the sheets they point to, and shared strings. Each of these should be read up to a bound, and a part over that bound should be refused with "its part NAME is too large." Media or other members are never inflated at all. I still need to check how the archive layer reads members now, whether it extracts everything up front or by name. If it reads everything, that has to change as well. The exact bound lives in the adapter. The tests only need 40 MiB to be over it.

To test this without the generator I'll build workbooks by hand: a minimal workbook.xml, its rels, and one sheet with a single inline-string cell plus an optional mergeCells element, and any extra members passed in. That needs the archive-writing support in tests/support/TestArchive.h, with its Member and WriteArchive. I'll confirm it has everything I need and extend it if not. The helper takes the cell ref and merge ref as strings, so one table-driven test can run each case against the same file path, removing the file between runs.

The tests should pin down three things. First, each reference case reads or is refused as expected, with the case printed on failure. Second, a 40 MiB unused member under xl/media still gives "read". Third, 40 MiB of shared strings gives the too-large message that names xl/sharedStrings.xml. The second test guards against a bound applied to the whole archive instead of to the parts a report uses.